When a clip is exported as a MIDI file, a very short note can come back wrong on import. Its press and release can land on the same tick. Readers put a release ahead of a strike at an equal tick, so the note is read as never released and is held until the end of the clip. The export should keep every note with the length it had, or at least one tick long, so it plays back as a short note rather than a hang. The tail marker and end of track should also never fall before the last note event.

Today buildClipMidiSequence turns each event's time into a tick with tickAt, which clamps the result to the range from zero to maxTrackTick. It then calls updateMatchedPairs and, if the clip has a tail, places the tail controller one tick before the tail's tick and end-of-track at the tail's tick. The writer rounds each timestamp to a whole tick. A note shorter than a tick therefore gets a release on the same tick as its strike. A reader sorts the release first, the strike then has no release after it, and the note hangs until the clip ends.

Right after pairing, I'll add a pass over the track. For each note-on whose matched release rounds to the strike's tick or earlier, I move the release to the tick after the strike. The new time is capped at that note's next strike on the same channel and note number, so the release still comes before that strike. To know each note's next strike I walk backwards, keeping a 16 by 128 table that starts at infinity. There is one exception. If the same note and channel is struck again within the strike's own tick, I leave the release alone, because readers release the first note at that second strike and it cannot hang. If tick plus one would pass maxTrackTick, there is nowhere to move the release, so I skip it. Moving a release can break the time order, so I call sort only when something actually moved. The simpler idea of adding a tick to every note-off would lengthen notes that are already fine, so I don't do that.

A moved release can now sit past the tail's tick. So the end of the tail becomes the later of the tail's tick and the track's getEndTime. That keeps the end-of-track no earlier than the last note, with the marker one tick before it.

Tests should cover a round trip of a sub-tick note, which must come back released one tick later. They should also check a note struck again within its tick, which must stay unmoved and unhung, a release that is capped by the note's next strike, a note at maxTrackTick, and a tail shorter than the moved release.